The mapping from DBF field types N, F, D and L to decoded values is written out twice: once when decoding a snapshot record and once in the table store's interning loader. The two copies can drift apart, giving different values for the same bytes. I want a single shared definition, with behaviour unchanged.

Today TableSnapshotData::decodeRecord and the loader in TableStore::Impl each carry their own switch over field.type. Both send 'N' and 'F' to decodeNumber, 'D' to decodeDate and 'L' to decodeLogical. Snapshot decoding sets an unknown type to an empty Value. In the store, the default case leaves out[f] untouched, which probably means it is already default-constructed, but that still needs a check. Text fields really do differ between the two. The snapshot decodes the whole field with decodeTextUtf8. The store trims the bytes, stores an empty text for blank fields and interns strings per field.

So I keep the 'C' handling local to each caller. Only the non-text dispatch moves into a dbf helper that takes the type and the bytes and returns NULL for any type it does not read. I could have put 'C' into the helper as well, but that would force one text policy on both callers. In decodeRecord the switch becomes a single expression. The store checks for non-text first and continues past the text path. Tests should show that N, F, D, L and an unknown type produce identical values in both paths. If the store's default left anything other than an empty Value behind, an unknown type now reads as NULL there, so I test that case too.